Reading a table in index order goes wrong when the current record has a blank (NULL) in a key field. Rows after it can be skipped, and going backward can lose rows too. Reads after a blank key should visit every row in index order without pulling in rows they have already passed. This matters because browsing, filtering and counting must see every record exactly once.

Today afterRow builds one row-value comparison whenever no key value is blank, for both directions, and falls back to something else otherwise. A row-value comparison is NULL as soon as a blank is involved. Blanks sort first, so going forward that only drops rows before the given one. Going backward, though, it drops rows that should come next. I'll restrict the row-value form to forward reads without blanks. For the other cases I'm adding a continuation helper that returns a list of conditions, one per stretch of the index. Each stretch is the first n key fields equal to the key (IS NULL for blanks) and the next field past it. Going forward from a blank, the next field means "not blank". Going back from a value, it means smaller values and then blanks. I'm not folding these into one OR, because that would make SQLite read past the index.

Separately, stepAccepted restores the buffer by hand. That breaks if the filter callback or a calculated field throws, and it leaves the statement open, which pins the read snapshot. A KeepRecord guard that resets the statement and restores buf_, rowid_ and hasRecord_ unless the row is kept covers both problems. Callers that read streams will need a look so they walk the continuation list in order. Tests should cover forward and backward reads across blank keys at each position, and a callback that throws mid-scan.